Every frame costs more than it should, in two places. Picking the active effects walks the whole effect map and sorts the result, so a script with thousands of effects pays for all of them on each frame. Finishing a frame always copies the frame buffer into the render texture and draws it back over the window, even when that draw would put back exactly the pixels that are already there. Both should get cheaper without changing anything visible: the active list must match the current rule in order and contents at every time, and the picture and the GL state left after a frame must stay the same.

Today `SelectActiveEffects` clears the output and walks the name-ordered map, keeping each effect with `begin <= time && end >= time`. It then stable-sorts the result with `CompareEffectLayers`, so effects on the same layer stay in name order. `RenderFrame` calls it every frame, so the work is linear in the number of effects no matter how few are live. I want a `CEffectTimeline` member on `CDemo` that is built once from the map and answers `Select(time, active)` with exactly the same vector. The effects are fixed once the script is read, so in `RenderFrame` I rebuild only when `timeline.Size()` differs from `effects.size()`. That covers the first frame and any change in count; a same-count swap would not be caught, and I accept that given how effects are loaded. `Destroy` deletes the effects, so it has to rebuild the timeline from the now-empty map, or it would keep dangling pointers. I keep `SelectActiveEffects` as a thin wrapper that builds a throwaway timeline, so its callers see no change.

The timeline's rule has awkward cases that the plain loop handles for free. Spans can be reversed (`end < begin`) and must then never be selected. Spans can reach `INT32_MIN` or `INT32_MAX`, and queries can land on those values, so no `end + 1` or similar arithmetic may overflow. Many effects can be active at once, and ties on layer must keep name order. The tests should compare against a copy of the old loop-and-stable-sort at many times for random sets, varying the count, the number of layers, span length and reversed or negative spans. They should also cover the extreme times and an effect that spans all of `int32_t`.

In `EndFrame`, the code copies the frame buffer, calls `renderViewport->Render`, sets up an ortho view with `SRC_ALPHA / ONE_MINUS_SRC_ALPHA` blending, binds the texture, sets colour to white and draws a window-sized quad. When the process area equals the render area, that quad usually reproduces the copied pixels. The quad's colour is 1 and the texels' alpha is 1, so modulate or replace gives the texel and the blend gives the source. I only skip the copy when that holds for sure, and I check the live GL state rather than assume it, because the last effect may leave anything on. The draw and read buffers must both be `GL_BACK`, and unit 0 must be active. Lighting, fog, logic ops, alpha test, texgen, and the 3D and cube targets must all be off. The rectangle target must be off when the render texture is 2D, since it would outrank it. The environment must be modulate or replace, and if blending is on, the equation must be add. No texture target may be enabled on any other unit. Checking that last condition means switching units, so I restore unit 0 afterwards.

Skipping the draw must not change what the frame leaves behind. If depth test and depth writes are both on, the quad would have written depth, so I draw it with the colour mask off and then restore the mask. I also bind the texture, set colour to white and leave the current texture coordinate where the quad's last vertex would. `Unbind`, `EndOrtho` and `FramePerspective` run as before on both paths.

One thing I still need to look at is whether `renderViewport->Render` or anything else reads the render texture's contents. On the in-place path the texture keeps its old texels, so any reader would see stale data. That is probably related to making sure a fresh `CTextureBuffer` starts all zero rather than showing a freed texture's old memory, and a test should read its texels back to confirm that.

The timeline work should be pinned down by the equivalence tests above. The in-place path is harder to test; ideally a test would compare pixels and depth after a frame with the copy forced against the skipped path.